On a first set-up, when the groups are missing and get created, the Administrador account created afterwards cannot manage accounts right away. The account functions are only prepared when a superuser logs in. The first set-up should also prepare them, so the new Administrador can manage accounts immediately.

InicializarGrupos checks whether all four groups are present. When any are missing, it warns the window through avisos.faltaGrupo and creates them. It then calls ProtegerAnalistas and reports any failure through error. That condition is only evaluated inline, so nothing afterwards knows whether this was a first set-up. The preparation a superuser's login does, including the account functions, never happens here. So the Administrador made right after set-up lacks account management until some superuser logs in.

I'll hold the "some group was missing" result in a local faltaba. At the end of the function, if faltaba is set and detener() does not say to stop, I'll call AsegurarCuentasAdministradas from core/cuentas_administrador.h. Each entry of its fallas goes to error. Limiting this to the first set-up avoids redoing the work on every start. Checking detener() keeps us from acting after a stop was requested. A test should confirm that a fresh database leaves the account functions ready. It should also confirm that an already initialised one does not trigger this step, and that each reported falla reaches error.